Making a very large table, such as many gigabytes of hash, faults in every page up front. The engine then cannot answer the command, or "isready", for about a minute. Big blocks should become usable at once and still read as zeros after a clear. Blocks of ordinary size should keep their pages present as they do now.

Today allocateLarge on Linux maps an aligned block, asks for huge pages, and then calls populateHuge over the whole rounded size, in parts. zeroLarge memsets every byte. Both are meant to spend the page-fault cost before a search starts. That reasoning holds for moderate tables. It fails for huge ones: the cost grows with size, and on cold memory up to 1 GiB already takes a few seconds, so many gigabytes stall the reply to "isready". I'll add a presentUpToBytes limit to LargeAllocSettings and set the default to 1.5 GiB, which covers a 1 GiB table plus its few extra slots. Blocks above that limit skip population. On a clear they are handed back with madvise MADV_DONTNEED, which gives zeros on the next touch. Without that, the memset would fault every page in anyway.

There are edge cases. The madvise path only applies to blocks at least HugePageBytes in size, since smaller ones come from the heap. It must cover the rounded length. If it fails, the code falls back to memset. The header comment needs to describe the exception. A test variant with a small limit should show that a mapped block is not resident after a clear but still reads as zeros. Heap-sized blocks should stay resident.